The sink benchmark gives a per-frame cost for pushing frames through an appsrc pipeline into vnxsink. It also gives a single-destination memcpy anchor to compare that cost against. Neither figure isolates vnxsink's own share. The pipeline cost mixes in appsrc's queue, the streaming thread and the base sink. A one-block memcpy is also not what a publication that keeps the previous frame readable while writing the next would have to do. I want baselines for both, measured at the same frame sizes and formats, so the sink's real overhead can be read off directly.

At the moment BM_SinkFrame builds a launch description of appsrc with block=true, a max-bytes of twice the frame size and raw video caps. It links that straight to a vnxsink with sync=false, max-size-mb=64 and an endpoint that carries the process id. It pushes the pooled buffers, waits for end of stream, and then reads the sink's "dropped" count and its "stats" JSON. If the stream did not end, if anything was dropped, or if the frame-count in stats does not equal the number pushed, it skips with an error. BM_MemcpyRotating copies each frame from the rotating pool into one mmap'd destination of exactly the frame's size.

The problem is attribution. The pipeline number includes appsrc's queueing, the thread handoff and GstBaseSink's work. None of that is vnxsink's own cost, so comparing the pipeline figure to a bare memcpy overstates what the sink costs. The memcpy anchor is also too optimistic. A publication that keeps the last frame readable while the next is written needs at least two alternating destinations, and with two the destination cache lines no longer stay hot the way a single target does.

For the pipeline baseline, the least intrusive route is to factor the body of BM_SinkFrame into a helper that takes the sink's launch fragment and a flag saying whether it is vnxsink. The existing benchmark then passes the same vnxsink string it uses today. A new fakesink variant passes "fakesink name=sink sync=false". Keeping the name "sink" matters because the helper looks the element up by that name, probably via gst_bin_get_by_name, since it unrefs a sink object at the end. I could instead copy the function and edit it, but then the two pipelines might drift apart in caps, blocking or max-bytes, which would defeat the comparison. fakesink has no "dropped" property, so the g_object_get must only run for vnxsink. The error check still requires EOS for both sinks, but the drop and frame-count checks apply only to vnxsink. For fakesink, stats stays null and the text stays empty.

The memcpy helper likewise takes a block count. Each block is rounded up to a 4096-byte boundary so every destination starts page-aligned and the blocks do not share pages. The whole mapping is aBlocks times slot, and both the memset prefault and the munmap need that same size. Otherwise, with two blocks, the unmap would be short and the second block would fault on its first touch inside the timed loop. The loop writes to block n % aBlocks while reading source n % kPoolSize. I also move the increment out of the subscript so that both indices use the same n. The one-block case then behaves exactly as before, apart from the mapping being rounded up to a page multiple, which the copy never reaches past. Bytes processed still count one frame per iteration.

Both new benchmarks register through _T_Sizes, like the existing ones. Their rows therefore line up by width, height and format and can be subtracted directly. I append them after the existing registrations so the current output order is kept.

To validate, I would check that BM_SinkFrame still skips on drops or a frame-count mismatch. BM_FakeSinkFrame should only skip when EOS never arrives, and should never touch the missing "dropped" property, which GLib would warn about. BM_MemcpyRotatingTwoBlocks should report the same bytes per iteration as the one-block anchor at every size. Runs under a sanitizer or valgrind would confirm that the two-block mapping is fully covered by the copies and released cleanly.